End-to-end tests that drive the real program each keep their own copy of a "wait until this fact holds" helper, and that helper only works with QTest's wait. Tests that need to poll the program or a file have no shared way to do it. I want one shared poll-until-true with a deadline, usable from any e2e test, so waits check facts instead of sleeping.

Right now the tool-window test defines its own pollUntil. It loops until `done` returns true, checks a QDeadlineTimer against kWaitMs, and calls QTest::qWait(50) between checks. The art-merge test now also needs to wait, for a generation request count to reach one, and copying the helper a second time would be wrong. So I'm moving it into the shared e2e header that already holds readAllOf, processesWith and hasLoaded, under the e2e namespace with the same signature and the same kWaitMs default.

The header has no QTest include, so I'm not reaching for QTest::qWait there. I'll pause with a local QEventLoop that a 50 ms QTimer::singleShot quits. That keeps this process's own events running between checks, which matters because a test may be acting as a hub or running a spy, and those need their signals delivered. I'm checking `done` before the deadline, so a condition that is already true returns true at once. The header needs <functional>, QDeadlineTimer, QEventLoop and QTimer. The tool-window test drops its local copy and its QDeadlineTimer and QTest includes, and calls e2e::pollUntil instead.